Highscore and save-slot names are stored only in fixed-size Windows-1252 fields. A name with characters that encoding cannot hold, or one longer than the field, is mangled or cut when saved. Names should come back exactly as entered, and the existing record files should stay readable as before.

Today the highscore and slot-name writers copy the raw name bytes, up to the field capacity, into the record file. Readers load those bytes and convert them with Cp1252ToUtf8 only when drawing. So a name the field cannot hold loses its text. I keep the record file in its present format so other readers of it still work. Each name goes in through NameTo1252, and any name that does not fit is kept whole in a UTF-8 side file next to it. I name the side file after the record file ("names.dat" becomes "names-utf8.txt").

This header declares the path helper, a reader and a writer. The reader gets a record count and field size, probably so it can reject entries whose stored field does not match. When no names need keeping, the writer removes the side file, but only if it is a regular file. A test should cover round-tripping an over-long or non-1252 name, removal of the side file once every name fits, and a missing or oversized side file giving no names.